Opening a label catalogue takes longer than it should. The parse is fed thousands of elements, and every start and end tag is checked against a run of fixed names, even though nearly all of them are plain leaf fields. Catalogues that ship inside the application as compressed resources are also unpacked once and then copied again before parsing begins. Loading should be cheaper on both counts. The parsed sheets, labels, fold lines, models and manufacturer list must stay exactly as they are today, and a missing catalogue must still come back as an empty result.

At present `startElement` and `endElement` find out what a tag is by comparing the `QByteArrayView` name against string literals one after another: "PaperFormatList", "PaperFormat", "Models", "Labels", "FoldLines", "Model", "Label", "FoldLine", and in `endElement` also "labels" and "Description". Most elements in a catalogue are leaves that match none of these. Each leaf therefore runs the whole chain twice, once on open and once on close, before it lands in the final branch that fills `_fieldStr`.

I want to classify the name once per call and then branch on that result. The names that matter come in only a few lengths: 5, 6, 8, 9, 11 and 15. Switching on `name.size()` first means a leaf of any other length is settled with a single integer test. A name whose length does match gets one or a few `memcmp` calls against candidates of that same length, and comparing exactly `name.size()` bytes is correct because the length has already been checked. I considered a `QHash` keyed on the name, but it would hash every leaf in full, which costs more than the length switch for exactly the common case I'm trying to speed up. I need to confirm that `<cstring>` or an equivalent header is available for `std::memcmp`.

The behaviour must not move. "labels" in lower case gets its own value so that `endElement` can still treat it like "Labels", while `startElement` keeps sending it to the leaf branch as it does now. The same holds for "Description": it is only special on close, so on open it still falls through to the leaf handling. The not-a-catalogue check is unchanged. Any first element other than PaperFormatList aborts, and the message still carries the raw name. The empty `Model` branch in `startElement` also has to stay, so that "Model" doesn't reach the leaf path.

The second cost is in `catalogueResource`. When the folder is a Qt resource path starting with ':' and the file is compressed, `QFile` unpacks it into a buffer of its own, and `readAll` then copies that into a new `QByteArray`. `QResource::uncompressedData` hands back the unpacked bytes directly, so for these paths I'll build a `QResource` and put its data straight under `xmlDataKey`. Ordinary filesystem paths keep going through `QFile` exactly as before.

Edge cases on the resource path. An invalid resource, meaning a missing name, should return an empty map, which mirrors a failed `open`. A path that names a resource folder has no data, and I'll treat it the same way by checking for empty bytes. One difference follows from that check: an empty catalogue file inside the resources now yields an empty map, not a map holding empty data. That probably makes no difference downstream, but whatever reads `xmlDataKey` is worth a look. `uncompressedData` needs Qt 5.15 or later, so the minimum Qt version should be checked.

Tests should pin the parse output for a catalogue that exercises every special element, including lower-case "labels", Description entries shorter than two characters, and leaf names that share a length with a container name but differ from it. The sheets, labels, fold lines and models must come out identical to today's. A document whose root is not PaperFormatList must still abort. For resources, a compressed catalogue read through a ':' path must yield the same bytes as the uncompressed file, and both a missing name and a folder path must return an empty map.